The mouse and keyboard settings are described in several places that each keep their own list: the model holds the spell-checking and auto-correction keys and their load rules, the pane builds its switches by hand, and the automation resource has a separate list of the input switches with their titles. These lists can drift apart, so an action, a control and a stored key can disagree. I want one shared description of the page's settings that the page, its model and the automation contract all read. A set-setting from automation for spell checking or auto-correction should be stored before it is answered, whether or not the page is open.

Today this header owns the text-assistance pieces itself. It holds the document keys "text.check_spelling" and "text.auto_correct" and the section name "text_assistance". It declares TextAssistance with its load(), where a missing section, a missing key or a non-boolean value reads as on. It also declares key_repeat_position and key_repeat_text, and aliases the compose-key and acceleration label tables. In the model source, sync() builds a local two-entry Switch array that pairs each key with its stored name, a member pointer and a title. The pane has its own toggle and text_toggle helpers. The resource builder keeps an eight-row SwitchRow array of ids, titles and input operations. These are the same settings described three times.

The root problem is that nothing ties these lists together. A title, action name or stored field can change in one of them and not the others. Automation also needs to write the text-assistance section without the page's model being alive, so the description of those switches cannot live inside the pane. I will move it into a setting table, setting_tables/mouse_keyboard.hpp, next to the other setting tables. Each row carries a kind (Switch, PageSwitch, Level, Choice), an id, a title, an action name, and for page switches a stored name plus a member pointer into TextAssistance. TextAssistance and the key-repeat helpers move there with it. This header then re-exports them with using-declarations, so existing callers in this namespace keep compiling. I am not keeping the per-pane arrays and just sharing constants, because that would leave three loops that still each have to be kept in step.

sync() will walk table::settings() and handle only the PageSwitch rows. On the first call it seeds each row's document key from the applied value and moves to the next row. Otherwise it compares the document value with the applied value, saves through update_section using the row's stored_name, and puts the switch back with a reason if the save fails. Before, seeding and comparing happened in the same pass. Skipping the comparison on the seeding call loses nothing, because the seeded value equals the applied one. seeded_ still has to be set once, after the loop. The pane's control() switches on the row kind. Page switches stay unbound to their action, for the existing reason: the published "Turn on/off" action has its value fixed when the section is built. bindings.require still has to confirm that the action exists.

Other things need a look. The compose_key_labels and acceleration_labels aliases go away, so anything still using those names here has to read the setting table instead. The <array> include is no longer needed. The resource file drops its eight-row list and its dependency on the keyboard-shortcuts catalogue in favour of the tables. The set-setting path has to write the text_assistance section directly.

Tests should pin the document keys to "text.check_spelling" and "text.auto_correct" and check that missing or non-boolean stored values read as on. They should cover the three key-repeat texts and the clamp of the slider position. They should check that a failed save restores the switch and keeps a status. They should check that every pane control's id matches its row id, and that the automation resource publishes the same action ids and titles as before. Finally, a set-setting for spell checking should be written to the file while no page is open.